Stored checkouts can be edited in the records database afterwards and nothing shows it. A changed outcome, serial or record body looks just like an original one. For traceability we want each new checkout tied to the one its station stored before it. Then a later edit, deletion or insertion in a station's history can be found when the records are checked. This must work on both SQLite and PostgreSQL stores. Records kept before this existed stay as they are. Storing a checkout must stay one all-or-nothing transaction.

Today `RecordsStore::store` opens a transaction and prepares a fixed `INSERT INTO checkouts` with eighteen columns and `ON CONFLICT (id) DO NOTHING`. It binds each value inline: id, started time, station, port, model, serial, outcome, failed steps, duration, the compact JSON record, tool, tool version, operator, lot, firmware and the three plan fields. It reports whether a row was added from `numRowsAffected`. Nothing ties one row to another, so an edited row is indistinguishable from an original.

The chain hash has to cover exactly the values that land in the row, converted exactly as they are bound. That is the `text()`, `optionalInt()`, `isoUtc()` and `compactJson()` forms, not the raw record fields. If the hashing side and the inserting side each built their own list, they would drift apart the first time someone touched one. So I will pull the list out into a static `chainedValues(const ReaderRecord &)` on the store. I will feed that one list both to the chain code and to the bind loop. The INSERT's column list then comes from `RecordChain::chainedColumns()` rather than a hand-written string. That order has to match `chainedValues` position for position, and the header comment should say so. The verifier and the bench tool read rows back through the same column list, so all three agree on one ordering.

The link must be worked out inside the same transaction as the insert. `RecordChain::next` finds the station's current head and hashes the new values against it. If another process stores for the same station in between, two rows could claim the same position and previous hash. Doing it inside the transaction at least keeps lookup and insert together. Whether that is enough isolation on PostgreSQL, or whether the schema step needs a uniqueness constraint on station and position, still needs a look. If `next` fails, the transaction returns false and nothing is written.

Several edge cases follow. The first row of a station has no predecessor. I bind an explicit empty string for `chain_previous` rather than letting an empty QString go through. An empty QString might be bound as NULL, and then the row would read back differently from what was hashed. A duplicate id still hits `DO NOTHING`: the link is computed but no row is added, so the head does not move. Older rows have no chain columns, so they probably stay NULL. The bench's `chain` command and the verifier's idea of where a station's chain begins both rely on that. The station key passed to `next` is the same `text(record.station)` that is written, so lookups match the stored column.

Elsewhere, the schema gets one more migration step, `RecordChain::schemaStep()`, appended after the plans-and-steps step so existing stores upgrade in order. That step presumably adds the three link columns and whatever index makes finding a station's head cheap. The head lookup now runs on every store, and the bench's `chain-link` mode exists to measure that cost.

Tests should pin down several things. Two checkouts on one station get positions 1 and 2, the second's previous equals the first's hash, and the hash recomputes from `chainedValues`. Different stations get independent chains. Storing a duplicate id neither adds a row nor advances the chain. Editing any chained column of a stored row makes verification report it. A store opened on an older schema migrates and leaves its earlier rows unchained without failing verification.